Today every message sent between stations is known by the digest of its content, and equal copies in a package are told apart by their rank. A sender should be able to give each of its outgoing messages a short id of its own that stays with that message. Such an id costs fewer bytes on the air than 32 hex digits, and two messages with equal bytes keep distinct names. Peers must accept these ids wherever a message id is read.

In this header, isWellFormed says a well-formed id is 32 lower-case hex digits, "an id a peer may name", and idOfEntryComment returns only such an id from a package entry's comment. Once senders can name their own messages with short counter-based ids, that is no longer the whole set of ids a peer may name. A comment holding a sender's id would come back empty, and the message would fall back to its content digest. So idOfEntryComment has to accept either kind through MessageIdentity::isPeerId. I keep isWellFormed strict, because it still means a content's id, and I reword both comments to make that split clear.

The relay result check in the protocol engine also needs isPeerId, and noteSentMail must use the package's named ids. A test should pin down that an entry comment holding a short id comes back unchanged. It should also show that empty, upper-case, spaced, path-like and over-long strings are rejected, and that a content digest still passes.